The two GParamSpec helpers in the Gtk3Catalog code, the range setter and the writability check that builds a PropertyInfo, name their parameter `spec`. Elsewhere in GLib and GTK code, a GParamSpec pointer is conventionally called `pspec`. The mismatch makes these helpers read differently from the surrounding GObject idiom and from GLib's own documentation. I'd like the naming brought in line with that convention so the property-introspection code is easier to follow and grep. Behaviour must not change: ranges, value kinds and type names should come out exactly as they do now.

Today `set_range` takes a PropertyInfo and a GParamSpec pointer called `spec`. It checks the spec against each numeric param-spec type in turn, INT, UINT, LONG, ULONG, INT64, UINT64, CHAR, UCHAR, FLOAT and DOUBLE. On the first match it passes the cast spec to a generic lambda that copies `minimum` and `maximum` into the info as doubles. A UNICHAR spec only gets its maximum set, to 0x10FFFF. `writable` returns nullopt when the pointer is null or lacks G_PARAM_WRITABLE. Otherwise it fills `kind` from `kind_of(value_type)`, fills `value_type` from `g_type_name`, calls `set_range`, and returns the info.

Nothing here is broken. The need is consistency. GLib and GTK code almost always call a GParamSpec pointer `pspec`. A bare `spec` in a GObject-heavy file leaves the reader unsure whether it means a param spec or some project-specific description. Renaming the parameter in both helpers makes the intent obvious and lines the code up with the GLib documentation a maintainer would check these macros against.

I'm keeping this to a pure rename of the function parameters and every use inside the two bodies. I could restructure `set_range` while I'm in it, for example with a switch on `G_PARAM_SPEC_TYPE`. I'd rather not. The chain of `G_IS_PARAM_SPEC_*` checks with the shared lambda works, and mixing a rename with a rewrite would make review harder. The order of the checks, the UNICHAR special case and the null and writable guard in `writable` all stay exactly as they are.

There are few edge cases, because the rename is local. I need to catch every occurrence, including the ones inside the cast macro calls and the final `set_range(info, pspec)` call, so nothing still refers to a name that no longer exists. The lambda parameter `s` and the captured `info` are untouched. Because `spec` is only a parameter name, a missed spot fails at compile time rather than misbehaving quietly. If I check for shadowing, no other `pspec` is in scope in these functions.

I should probably also look at the other helpers in this file, and at callers of `writable`, for local variables or parameters still named `spec` that hold a GParamSpec. The convention should be applied evenly, not just in these two functions. Neither function is declared in a header: `set_range` and `writable` are both file-local statics. So no signature seen by other translation units changes, and callers need no edits.

Tests don't need new cases for a rename. Existing coverage of property introspection should still pass unchanged. If no such coverage exists, a useful test would take a known widget property. For each kind it would confirm the reported minimum and maximum for an integer and a double property, a maximum of 0x10FFFF for a unichar property, and nullopt for a read-only property. That pins down the behaviour the rename must leave intact.